Some function bodies in the file-handling sources sit on a single line with their signature. This is inconsistent with the surrounding code and with what the project's formatter now produces. The wanted outcome is that these files match the formatter's output, so that later diffs carry no formatting noise.

In this file, IsRegularFile and ClearNonBlocking each put the signature, braces and return or call on one line. OpenRegularFile, just below them, already uses a multi-line body. The sibling sources have the same one-line style for small helpers such as IsBlank, IsReadOnly, SameFile and HasNoUnnamedFiles, and for trivial members such as TextFile::AtEnd. The cause is probably a formatter setting that no longer allows short functions on one line, together with a narrower column limit. I'll rerun the formatter rather than edit by hand. That keeps every file consistent, including the long open and linkat calls in the temporary-file code and the long fstat condition in the text-file code, which now wrap.

Only whitespace and line breaks change. There is no new behaviour to test, so the check is that everything still builds and the existing tests still pass unchanged. One result looks awkward: in OpenNamed the struct stat declaration gets its empty braces split across lines. It is harmless and is still the formatter's output, so I leave it.